Every statement that reads a large window of records gets a fresh read buffer. The old one was given up when the record cache was trimmed, so the new memory has to be zeroed and faulted in again each time. This cost shows up on every statement. A large read window should reuse memory the engine already has touched, and it must still return exactly the bytes the file holds.

Today the data file's read window is a std::vector<std::uint8_t>. ReadRecords and ReadWindow grow it with resize when it is smaller than the bytes needed. resize value-initializes every new byte, so a large window costs a full clear plus page faults. Trimming the cache hands the memory back, which means the next statement pays that cost again. The engine heap already keeps spare buffers. So I'll make the window an EngineBuffer. A new ReserveReadWindow returns early when capacity is enough. Otherwise it drops the window and first tries TakeKeptBuffer. Only if nothing is kept does it Grow without clearing. That is fine because every byte of a window is read from the file before it is used. Trimming should then give the large buffer back with KeepBuffer instead of freeing it; that part of TrimRecordCache still needs a look.

I'll replace every direct data() and begin() use with typed ReadBuffer() accessors: in ReadRecords, ReadWindow, WindowImage, PatchWindow, FlushRecords and the debug CheckWindow compare. The constructor now calls Resize. A test should run several rounds that clear, read the whole file as a window, change records through it, flush and trim. Between rounds it hands back a 0xAB-filled buffer, and it should confirm that each window still shows the file's bytes and not the leftovers of an earlier owner.